Gradients are blended channel by channel in sRGB levels, so the middle of a blend between two strong colours comes out dull or dark: red to green passes through brown, blue to yellow through grey. Users want to be able to ask for a perceptual blend (OKLab) that keeps its lightness across the blend. Existing saved gradients must still render exactly as before. Exported images of slow, gentle ramps also show visible banding, because every pixel is rounded to a whole level. An optional dithered export would hide the steps while keeping files small.

Today every gradient goes through one walk, Rasterise, which hands each pixel's unrounded red, green and blue to a callback. DrawGrad rounds those half to even, and DrawGradExact keeps them for the web exports. The colour between two enabled points is a straight channel-wise interpolation with a single-precision parameter t, and the header calls that arithmetic the program's contract with its saved files. StripImage holds one line of colours plus a thickness. Its pixel() returns line[along], and rowsIdentical() is simply !vertical, so the writers stream one line and repeat it.

The dull middles come from interpolating gamma-encoded levels. Halfway between complementary hues, the channels average to something low in lightness. Interpolating in linear RGB would brighten the middle but still bend the hue oddly. A straight line in OKLab keeps lightness and hue changing evenly, so that is the blend I want. Because of the saved-file contract, it has to be a choice stored with the points, and the default is the present RGB. I add the blend to GradPoints with Rgb as the default. The defaulted operator== then counts a change of blend as a change. The OKLab path lives inside Rasterise, so both blends walk the same pixels with the same t and the same one-step-per-pixel segment advance. The conversion happens once for the n+1 point colours, not once per pixel. Each pixel then interpolates L, a and b and converts back. FromOkLab itself stays unclamped, which keeps it an honest inverse, so the walk clamps to 0..255, since a line in OKLab can leave sRGB. For DrawGrad's OKLab rounding I use half away from zero, the usual convention for OKLab colours. The RGB path keeps its half-to-even rounding untouched.

For banding I want an ordered dither, not error diffusion. Diffusion would make every row different and break the writers' streaming. A Bayer threshold keeps the image periodic across the gradient. I choose a 4 × 4 square rather than 8 × 8: four rows of a 2000-pixel left-to-right image stay inside deflate's 32 KiB window, so PNG still compresses the repetition. DitherLevel adds (b + 1/2)/16 and floors. Whole values therefore stay put, every pixel lands within one level of its value, and a full square averages within 1/32 of it. The input starts from DrawGradExact, which in OKLab is already clamped, so a value of 255 plus any threshold still floors to 255.

StripImage gains a dither buffer of kDitherSize lines laid end to end. pixel() picks the line from the across index modulo kDitherSize, and rowsIdentical() must turn false for a dithered image, even a horizontal one. A thickness below four just uses the first lines. A new MakeStrip builds either kind, so callers stop assembling StripImage by hand.

Beyond this header, the BMP and PNG writers need to honour the periodic rows. The PNG writer's repeated-block logic probably assumes one repeated row and needs a look. The web exports, the settings files and the UI probably need to carry the blend and the dither choice. I still have to check how each of them stores or ignores it.

Tests should pin the OKLab rows against known colours: red to green through orange, black to white evenly light, the points' own colours where t is 0, and the lag case. A dither test should check that aligned 16 × 16 blocks average within 0.1 level of the exact colours, that no pixel is a level or more away, and that whole levels stay flat, in both orientations. Round trips should cover dithered BMP and PNG at thicknesses that do and do not end on a whole repeated block.